Ported code still calls the Windows-style LoadString to copy a string resource into a caller's UTF-16 buffer by ID. The library offers only a QString lookup, so those call sites cannot build. Provide that call with Windows semantics: text cut to fit, always null-ended, returning the character count.

Today the string table only hands back a QString through Find and LoadResString. Callers written against the Windows API want LoadString(instance, id, buffer, max), which copies into a fixed char16_t buffer and reports how many characters it wrote. I'll put the copying on TStringTable as a const method so tests can drive it against a table loaded from a folder. LoadString itself becomes a thin wrapper over ResStringTable() that ignores the instance handle, since the library is a single module. IDs arrive unsigned. Anything above 0xFFFF maps to empty text, so it is never narrowed into an int that might alias a real ID.

Edge cases: a null buffer or BufferMax of zero or less returns 0 and writes nothing. Otherwise I copy at most BufferMax - 1 characters and always write the terminating null, so BufferMax of 1 yields an empty string. Tests should cover a full fit, a truncated copy, a one-slot buffer, a missing ID, an ID past 16 bits, and LoadString with a null buffer.